The GUI classes still use Delphi/VCL-style naming: a T prefix on class names, capitalised member fields, and widget object names like LMDSimplePanelDuplicatesMenu. Shared widgets also sit under app/. This makes the code hard to read for Qt developers. We want plain Qt-style class, member and object names across the panels, with shared widgets in a common location.

Today the duplicates panel header declares TDuplicatesPanel with a public TSidePanelSplitter* Splitter. It includes the splitter from app/side_panel_splitter.h. The comment names the side panel LMDSimplePanelDuplicatesMenu, which matches the object name the constructor passes. The storage and one-click panels, the splitter itself, TPanelHeader and the main window follow the same pattern. So this header can't be renamed in isolation: the class becomes DuplicatesPanel and the member becomes splitter. The include moves to common/, which assumes side_panel_splitter and panel_header are relocated. The comment's object name must follow the constructor's new "duplicatesSidePanel".

I'm renaming the class and member rather than adding aliases, because half-converted names would be worse than either style. Object names matter for style sheets and any findChild lookups. The panel, header and side panel names change together, so every QSS selector and lookup using the old LMD names still needs checking and updating. Everything that refers to these classes (forward declarations in MainWindow, .cpp files, build lists) needs updating too, including any use of ->Splitter. A test should build the app, then check that each panel's side panel and header carry the new object names and that styling still applies.